Execution has to leave alone any file that changed after the simulation. A target file planned for deletion, or for replacement by a newer source, can be rewritten after planning with different content of the same size and then have its old modification time put back, as copy tools and `touch` can do. Such a file must still count as changed since the simulation. It must be kept as it is, counted as one problem, and named under "[Changed since the simulation]" in the final prompt and in the log, exactly like the other cases.

The existing safety test covers edited, vanished, grown, retyped, linked and newly arrived files. Those cases are probably caught by comparing each file's size and modification time against what the simulation recorded. A rewrite that keeps the size and restores the mtime matches on both, so the check passes and the mirror run would delete or overwrite content the user wrote after planning. Modification time can be set by anyone, so a matching size and mtime do not prove the file is unchanged.

My plan is to keep the moment of planning on the to-do list as `PlannedAtNs`. At execution, a file whose status-change time is later than that moment counts as changed, even when size and mtime still match. The OS updates that time on any write or metadata change, and user tools cannot easily set it back. Hashing every file at planning and again at execution would also work, but it costs a full read of the trees, while stat is already being done. The main edge case is timestamp resolution: a rewrite in the same clock tick as planning would look unchanged. The test therefore needs a helper that advances to a fresh tick, first to fix the planned instant and again before the rewrite, so the ordering is strict. The code that fills `PlannedAtNs` after simulation and the per-file comparison in the execution step both need looking at.

The test should loop over both rows, deletion and replacement, in mirror mode. It should write "new content" at the original mtime and expect `Execute` to return Done with one problem. The file must keep its new text, exactly one file record must be written, and the prompt must contain the "[Changed since the simulation]" header followed by a tab, the count 1, CRLF and the file's path.